The player rules test file does not follow the project's formatting style. A few statements run past the line-length limit: the table of round-half-even cases and the trace-file assertion that streams the file text. The trailing comments in the slider thumb test are spaced inconsistently, with some using two spaces before the comment and one using a single space. Since other files are being touched anyway, I want this file to pass the formatter cleanly so that later edits don't carry unrelated whitespace churn. Test behaviour and expected values must stay exactly the same.

The file holds plain GoogleTest cases. `RoundsHalvesToTheEvenNeighbour` builds its table of value and expected-result pairs on two long lines. `ValueAtThumbRoundsAndSnapsUnlessSmooth` has end-of-line comments such as "18.5 -> 18". Some of those have two spaces before the comment marker and the "18 cut down to 10" one has one. `AppendsOneLinePerMessageToAPrivateFile` has an `EXPECT_NE` with the `<< text` diagnostic on the same line, and that line is too long. None of this is wrong at runtime. It just doesn't match what the formatter produces, so any run of the formatter over the file would rewrite these lines as noise.

I'll apply the formatter's output rather than hand-pick a layout. Re-wrapping the cases table by hand would probably be undone on the next format pass. Letting the tool lay it out gives aligned columns of pairs across several rows, and it fixes the comment spacing to one space everywhere. The trailing comments stay single-spaced even though the neighbouring lines' comments no longer line up. I'll take that uniform spacing rather than fight the tool.

The main risk is changing meaning while moving text around. Every pair in the rounding table has to survive with its value and expected result intact and in the same order. That includes the negative halves (-0.5 to 0, -1.5 to -2, -2.5 to -2) and the near-half values 2.4999 and 2.5001. The `<< text` streamed after the `EXPECT_NE` must stay attached to that assertion when it moves to a continuation line, so a failure still prints the file contents. The comments in the slider test must stay beside the assertions they explain.

No new test is needed, because nothing here alters behaviour. Every existing test in the file should still pass unchanged, and a formatter check over the file should report nothing. The related control changes elsewhere, such as the setters returning early when the value is unchanged, are separate. They probably deserve their own tests, but this file only needs to come out formatted and semantically identical.